Several reports now read whole columns at once and fall back to reading row by row when a cell does not read. The tests need a shared way to change a grid at random between checks, so that each report test can confirm both paths agree after every kind of change.

The test support header already gives helpers such as rowCells and addCells. Makestat, the health index and the chart tests each want a loop that changes a grid and then compares the column-wise result with the row-by-row one. The changes that matter are the ones any value cached alongside the rows must follow: a row inserted, deleted or moved, a sort by column in either direction, and a change to the format settings, after which every cell has to be read again. I'll declare one helper next to addCells that takes the grid, a picker that returns a number below n, an add callback, and the columns it may sort by.

The add step is a callback because each test builds its own kind of row; the helper only chooses where it goes, anywhere from 0 to rows(). The sort column comes from the list the caller passes, since not every column is worth sorting by. The format-settings case sets the AM string to its current value, which probably counts as a change that forces a re-read. The delete and move cases pick among the existing rows, so callers must never let the grid run empty. The declaration needs <vector>. <functional> probably already comes in through another include, but I'll check.